The profile cache enforces its memory budget by counting only the raw bytes of each cached file. The parsed index holds much more than that: every key has its own entry and lookup structures. A file made of many very short distinct keys can therefore use far more memory than the cache believes it holds. A single parse of the largest allowed file can also grow very large. The cache's limit should reflect the memory it really holds, and one parse of an oversized file should stay within a reasonable bound. Ordinary model files are only a few KB, so they should be unaffected.

Today `ProfileCache` adds and subtracts `ProfileIndex::ByteCount()`, which is just `bytes_.size()`, wherever it tracks `cachedBytes_`. That happens on lookup when an entry is stale, on eviction, on replacement in `Keep`, and in the check before caching. The guard against `kMaxCachedBytes` compares that same number, so a file just under 32 MiB passes. Its index, however, also carries the sections' key vectors and hash-map nodes, one per key. For a file made of the shortest distinct keys, that overhead dwarfs the text. The budget is therefore real for prose-like files and badly wrong for key-dense ones.

I want the index to report an estimate of its footprint rather than an exact allocator count. An exact count would be fragile and tied to the standard library. I'll count keys during `Parse`, incrementing only when `emplace` actually adds the key so duplicates aren't counted twice. `MemoryEstimate()` then returns the bytes plus the key count times a fixed per-key cost (96). The index never changes after `Parse`, so the estimate is stable. That matters because every place that adds to `cachedBytes_` must subtract the identical amount, otherwise the running total drifts. I'll switch all the add, subtract and comparison sites in the cache together and keep no leftover uses of the old measure. The comment above the limits changes as well: a file whose index alone exceeds the budget is not kept and is parsed on every read.

The cache only bounds what is kept; one transient parse can still be large. At roughly 30 times the file size in the worst case, a 64 MiB read limit is too generous, so I'll lower `ProfileMaxFileBytes` to 16 MiB and explain the bound in its comment. Real files are a few KB, so nothing legitimate should notice. How the reader truncates at the limit probably stays as it is, but it needs a look.

A test should pin the read limit exactly. Build a file whose content before a key stops four bytes short of `ProfileMaxFileBytes`, with one key whose text ends right at the limit but whose line end does not fit. That key should still be read, while a key beyond the limit falls back to the default.